Two contract holes in checkout results. A cache node's output can be handed a world of the right size at the wrong position, and it silently shifts the picture. ForceRect can also be called after Render has begun, which breaks the size every buffer must have. Both should be reported and refused.

Today SetOutputWorld only checks the world's size against rect_, then overwrites the origin with rect_.left and rect_.top. That is fine for a buffer a node builds itself. On a cache node's output, though, the host's cache supplies the pixels, so a view taken one pixel off passes the size check and the image lands shifted. I'll add an exact_placement_ flag to RG_CheckoutResult. RG_CacheNodeBase sets it on its output on both the miss and the hit path, so it needs friend access. When the flag is set, SetOutputWorld fails verification at line 197 if the world's origin is not the rect's top-left. I'm not making every caller place worlds exactly, because ordinary nodes rely on the origin being moved for them.

ForceRect is only meaningful during PreRender. Once the owner is rendering, buffers of the old rect already exist or are being made. So I'll give RGp_NodeInvocation a Rendering() accessor and fail at line 300 when owner_ is rendering. The check also covers an output with no owner_ only by skipping it. Tests should force a rect in Render on both an input and the output. They should also supply a shifted buffer on a miss and then a hit, and check that the source renders only once.